The "Throw Exception" action has no working run step, so a rule using it cannot exercise the action list's error handling. Running it should raise a genuine processor fault. That fault should reach the action list as an ordinary exception that gets logged, whichever thread runs the action.

ThrowException already implements StartElement, Create, Clone and GetName, but it has no Run body in this file. The action exists to prove that a hardware-level fault in an action is caught and logged rather than killing the service. Other actions such as Sound and SaveMessage now route Run through ThrowRunNotBuilt. Calling that here would only throw a normal C++ exception and would not test fault handling. So Run should cause a real integer divide by zero. A ThreadFaultTranslator should be active on the current thread while it runs, so the signal becomes the Exception the action list logs.

The division by a literal zero would be undefined behaviour, so the compiler could fold it away and the undefined-behaviour sanitizer would stop it first. To avoid that, I divide by a volatile global zero inside a noinline helper marked no_sanitize("undefined"), and store the result in a volatile so the division is not dropped. A test should run the action on a worker thread and check that the action list logs an exception and the process survives.